Two test files each carry their own copy of the same plain-GL routine that fills a rectangle with a flat colour. The mask-scene tests keep a grey-level version, and the panel-frame fixture keeps a white-only one. The two copies can drift apart. I want one shared way to paint a grey rectangle that both sets of tests use, and the scenes should draw exactly what they draw today.

Right now the mask-scene file defines its own fill_grey(grey, x1, y1, x2, y2). It sets Color4f to the grey level, emits a GL_QUADS of four corners through vgl_gl_system, and backs fill_window. The panel fixture's static fill(x1, y1, x2, y2) repeats the same Begin/Vertex2f/End sequence with the colour hard-coded to white. I am moving a single fill_grey into the shared test header, next to lit_box, and deleting the local copy here. The panel's fill then becomes a one-line call with grey 1.0. The colour and geometry stay identical, so the quads cover the same corners as before.

The shared signature puts the rectangle first and the grey last: (x1, y1, x2, y2, grey). That order matches fill and reads as "this rectangle, in this grey". Because all five arguments are floats, a call left in the old order still compiles and paints the wrong thing. So I have to reorder every caller by hand: fill_window becomes fill_grey(0, 0, 800, 600, grey), and the 30×30 corner fill in the mask scene takes 0.25 last. It would also be worth grepping for other old-order callers of fill_grey elsewhere. The existing scene expectations should still pass unchanged, and they serve as the check that nothing moved.